The option table carries a per-row marker saying an option belongs to the headless program's runs (--run, --repeat, --rating). The marker is set in one place and adds nothing, because whether those options exist is already decided by whether the program takes runs. Drop it, and keep the explanation beside the run options instead. Also reword the --output-timer refusal's bound "more than none" to say plainly that the duration must be above zero.

Today OptionRow has a `forRuns` boolean. `runOptions()` builds the run, repeat and rating rows, loops over them to set `forRuns = true`, and returns them. The comment on the field says these are the headless program's options and that the window has its run window instead. In `optionTable` the run options are gated on `program.takesRuns`, so the grouping is already expressed there. The field probably has no reader left. I still need to check the whole project for any remaining use of `forRuns` before I delete it, in help output or elsewhere. If nothing reads it, I remove the field, keep its explanation in the comment on `runOptions()`, and have the function return the three rows directly.

The --output-timer refusal ends with "(more than none, at most a week)". That reads awkwardly, so I change it to "(above zero, at most a week)". The accepted range itself does not change. Any test or documentation that quotes the old text must be updated. A test should pin the new refusal message for a zero duration. It should also confirm that --run, --repeat and --rating are still offered only when the program takes runs.